A token's memo chain can loop. If a token is first memoized in one table while still holding an entry number from a larger table, and is stored again after this table has grown past that number, then looking up a rule that token never stored never returns. Parsing hangs. Lookups and inserts for such tokens must always end, and must still find their real entries.

Today `slot_of` starts at `kind.memo_head` and follows `previous` for as long as the number is nonzero and within `slots_.size()`. `insert` copies the token's current `memo_head` into the new slot's `previous` even when that head is stale, meaning it is beyond this table. Take a head of 8 carried over from another table. It is stored as `previous` of entry 1. Once the table reaches 8 entries and the token's second entry becomes number 8, the chain runs 8 → 1 → 8. A search for a missing rule then cycles forever, and an insert of a new rule does the same, because it searches first.

I'll enforce that numbers strictly fall along a chain. At insert, a head greater than `slots_.size()` is stored as 0. During the walk, a `previous` that is not below the current number ends the walk. That covers chains already written and values from any other table. I'll make the lookup return the entry number instead of a pointer, so it can be const and `find` no longer needs a `const_cast`. The test should build exactly that loop. A missing rule must come back null, both stored rules must still be found, and a further insert must add an entry and bring the size to 9.